The X11 shell tests start a separate shell, with three xterms, only to check that a launched terminal opens beside the column focused when it was launched. The new-window test already builds the same strip. That separate start costs time. Its wait after the launch announcement also does not clearly prove that the announcement reached the manager before the user moves. I want the launch case covered inside the new-window test, carrying on from the state it leaves. It needs a wait that plainly orders the move after the announcement, so the check stays fast and reliable.

Today two tests in this file build nearly the same world. `ANewWindowJoinsBesideTheFocusedColumnAfterAMoment` opens three xterms at fixed geometries and starts the shell. It then shows a new window landing beside the focused column and checks that the geometry leaves a 20-pixel gap after the left neighbour. `ALaunchedTerminalOpensBesideTheColumnFocusedAtLaunch` opens the same three xterms and starts a second shell. It jumps to the first column, announces a launch with `tc_->announce`, and jumps to the last column. It then starts an xterm with a matching `DESKTOP_STARTUP_ID` and expects that xterm at column 1, with focus there. The second test only needs a strip with a focused column and somewhere else to move. The first test already ends in exactly that state, so the whole second setup is repeated work.

I will rename the first test to cover both behaviours and append the launch scenario to its end. When the first part finishes, `w` sits beside `first` and holds the focus, so the launch is announced from that column. The strip then has four columns, so the move away becomes `jump` 4, and I assert `focusC` is 3 before the program appears. The launched window should land at index 2, next to the column of the launch rather than the one the user moved to, and focus should follow it there. The mismatches check at the end should still come back empty. I use a fresh name `t` for the new window, because `w` is already taken.

The ordering matters most. The old test relied on `barrier()` and then `quiet()` before jumping. A barrier probably only proves that the X server has delivered the client messages. The shell then still has to assemble the pieces and act on the message, probably by posting work onto `loop_`. I am not sure `quiet()` waits for that posted work. If it does not, the jump could overtake the announcement. Then the launch would be recorded from the last column, and the test would pass or fail for the wrong reason. So after the barrier I post my own lambda onto `loop_` and wait for it to run. Because the loop runs posted work in order, once my flag is set, whatever the announcement posted has already run. A comment will say so, since the point is not obvious.

The edge cases are the same as before. xterm does not do startup notification itself, so the match has to come only from the environment variable. Placement needs `stripOf(t)` to become non-null within the longer wait of 3, as before. If the window went beside column 3, that would mean the focus at map time won, which is the exact bug this guards against.

Other files move in the same direction. Addresses opened from the general settings pane should carry a fresh startup id that the manager is told about, so a browser window lands beside the user's column. The startup-message assembler test becomes shorter but still covers the same cases. A missed start, interleaved senders and a quoted value containing spaces must still join per sender.

The test should pin down several things. The new window's index must come from the column focused at announcement time. Focus must move to that window. The strip must end with no mismatches. The earlier placement and gap assertions must stay as they are.